The random logic generator does not produce code that looks like real rooms. About a quarter of its actions print a message, and each print picks a message number at random, so some messages are printed many times and others never. Generated logics should print far less often, about one action in twelve, and show every message once or twice, as real rooms do.

Right now `CodeMaker::action` picks one of eight kinds with equal odds. Two of them, `print` (0x65) and `print.at` (0x97), take their message from `random.between(1, messages)`. That makes prints too common and scatters them unevenly over the messages. Work that handles messages, such as keeping each escaped text once for all its mentions, cannot be exercised or measured realistically on such code. I want messages to be named in turn: a counter in the maker that runs 1, 2, … up to `messages` and then wraps back to 1. That gives an even spread, with each message appearing once or twice across a logic of dozens of messages.

To make prints rarer, I draw from 24 slots instead of 8. The first seven slots map to kinds 0 through 6 directly. The rest cycle through the non-printing kinds 1, 2, 3, 4, 5 and 7. This leaves the two print kinds at 2 in 24, which is one in twelve, and keeps the other kinds roughly even. The counter's modulo means `messages` must be at least 1, which the old `between` call also needed.

Output for a given seed changes, so any expectations tied to fixed seeds need a look. A test should check that every message from 1 to `messages` appears once enough actions are made, and that print opcodes make up about a twelfth of actions.